The main window's tests spend a whole separate test, with its own window start and a fixed 10 ms wait, only to check that line ends count as two against the output box's limit and that appended words reach the box. The same ground is already walked in the test of the window's controls at start. Fold the check into that test so the suite stays smaller and no longer relies on a timed pause. Also tidy the shared test fixture while there.

The controls test already types "typed" into txbOutput, checks outputLength is 5, runs Timer1_Timer, and compares the box's text after picking a display format. The separate test outputBox_countsLineEndsAsTwo sets the output text, appends "\r\nthree", checks a length of 15, then sleeps 10 ms with QTest::qWait before reading toPlainText. I can fold this into the controls test by appending "\r\nmore" right after the typing. The length should then be 11: five for "typed", two for the line end, four for "more". That pins down that the line end counts twice. After the timer and the format pick, the box should read "typed\nmore", which shows the appended words arrived with a single "\n". I read the text through the shared Output helper rather than toPlainText plus a sleep, since appended text probably only reaches the box once the event loop runs. The clear check afterwards stays as it is. The file's header comment no longer needs to name the output box.

In the fixture I keep the platform-note filter installed once. It goes in guarded by whether standardHandler is already set, after the framework's own handler, so the rest of the messages still pass through. countShown can become a std::count_if, which needs <algorithm>. restart is small enough to live in the header, and the header's extra QString include can go, though other headers may still need checking for it.